The service rename dialog currently exposes its name, position and max-position as public fields that the caller pokes before exec() and reads back afterwards. Nothing guarantees they are set before the dialog builds its widgets, and callers can mutate them at will. The dialog should take its initial values when it is constructed and hand the edited results back in a read-only way, matching how the favorites dialog is now read in tests.

Today OnServiceDblClk constructs CServiceNameDlg with only the prompter and parent. It then assigns serviceName, position and maxPosition as public members, calls exec(), and reads dlg.serviceName and dlg.position back. Those values decide three things: whether a rename happens (comparison against seed), whether a move happens (position minus one), and the status text. Because the inputs are assigned after construction, the constructor cannot use them to set up the name edit or the position bounds, and the same mutable fields serve as both input and output. The favorites dialog tests already read through values() and tables() accessors, so I am giving this dialog the same shape. It will take a ServiceNameValues struct in the constructor, built with designated initializers between the prompter and the parent, and return a const reference from values() after exec.

At the call site I bind that reference once as typed and use it for the seed comparison, the typedServiceName call, the move target and the renamed status message. The move check does not change: to must differ from r and fall within zero and usedServices. The dialog's header and implementation have to change to match, and any other callers or tests that set or read the old public fields need updating. A test should construct the dialog with a seed and position, accept it unchanged, and confirm that values() echoes those inputs. It should also confirm that an edited name and position come back through values().